The psychoacoustic model is full of bare numeric literals: the Bark-scale formula, the threshold-in-quiet curve, the two-slope spreading function, the small power floor in the flatness computation, and the 1e9 starting value for a band's quiet threshold. Nobody reading the code can tell which published curve each number belongs to, or why the flatness breakpoints sit where they do. I want every such number named and documented with the formula it comes from, so the model can be checked and tuned with confidence. Output must stay bit-for-bit identical.

Right now `bark` writes Zwicker's critical-band approximation inline, with 13, 0.00076, 3.5 and 7500. `quiet_threshold_db` inlines Terhardt's threshold-in-quiet curve, with 3.64, -0.8, 6.5, 0.6, 3.3, 1e-3 and a 20 Hz clamp. `spreading_db` inlines the classic two-slope spreading function, multiplied by 2.0. Its comment gives the doubled slopes, about -50 and -20 dB per Bark, but never the undoubled formula. The flatness loop adds a literal 1e-3 to each pair's power. The band setup seeds its running minimum with 1e9. The tuning constants at the top of the file are already named and commented, so these numbers stand out as the undocumented part of the model.

None of this is a bug. The problem is that a reader can't trace a number back to its source, and changing one coefficient means working out by hand what role it plays. My plan is to follow the file's existing style. Each coefficient becomes a `constexpr double` placed just above the function that uses it, under a comment that writes out the full formula. Zwicker's and Terhardt's names go in those comments. The spreading comment will give the classic function and its -25/-10 dB per Bark slopes first, then say it is doubled and why. The steepening factor gets its own name.

I also want to expand the comment on the flatness breakpoints. It should explain that white noise averages about -2.5 dB, because each pair's power is exponentially distributed, which makes the flatness -10 log10(e) times Euler's constant. It should explain that real noise-like content sits a bit lower, which is why the noise breakpoint is -4 dB and not -2.5. The 1e-3 power floor gets a name and a comment: it keeps the logarithm of silence finite while staying far below the power of one LSB spread over a block.

I'm replacing the 1e9 sentinel with `std::numeric_limits<double>::infinity()`, which needs `<limits>`. That is the honest starting value for a minimum. It can only change behaviour if a band has no coefficients, where `lo_[b] == hi_[b]` and the loop never runs. The band edges are probably built so this can't happen, but that needs a look. If it could happen, the quiet threshold would become infinite instead of 1e9 dB, and `from_db` of infinity is infinite. That would be an observable difference downstream, so I'll confirm the construction of `edges` before relying on it.

Bit-exactness matters most. Named `constexpr double` values equal to the literals produce the same arithmetic as long as I keep the order of operations. In `bark`, computing `hz / bark_high_hz` once and squaring it gives the same result as the old expression, which computed the same quotient twice. In `quiet_threshold_db`, hoisting `khz - 3.3` into `dip` is also identical. The negation in `exp(-quiet_dip_width * dip * dip)` groups as `((-0.6) * dip) * dip`, the same as the old `-0.6 * (khz - 3.3) * (khz - 3.3)`. In `spreading_db` the factor 2.0 still multiplies the parenthesised sum, and the flatness sum still adds the floor last.

There is nothing new to test. The check is that existing encoder and model tests, especially any golden-output or bitstream-comparison tests, still pass unchanged. If a test covers `masking_threshold` directly, its thresholds should match exactly, not just within a tolerance.